Several CLI test files each carry their own copy of a file-reading helper and their own config-writing fixture method. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared implementation in the test support library that every suite uses, so that reading and writing files behaves the same everywhere.

Right now the config verb test file defines its own anonymous-namespace `slurp`, which reads the file through an ifstream into a stringstream in text mode. Its fixture's `write_config` creates the parent folders of `sb.config_file()` and streams the text into it. The alias and auth suites repeat the same code almost word for word, and the doctor suite repeats the `write_config` method. The `Sandbox` already knows where the config file lives, so writing it belongs on `Sandbox`. The read helper belongs next to it in the test-support namespace, and both should open files in binary mode so the bytes come back unchanged.

In this file I pull in `testsupport::slurp` with a using-declaration and drop the local copy. I keep the fixture's `write_config` as a one-line forwarder to `sb.write_config`, so the test bodies stay untouched. The shared `slurp` should return "" when the file can't be read. Existing tests that compare file contents after setters rewrite the config should then keep passing unchanged.